When a puzzle cannot be placed, the error ends with "try a larger side, such as --side N", where N is simply the larger side plus five. Nobody checks that suggestion, so following it can fail again with the same seed. It always says --side, even when the user gave a non-square --size. It also appears for masked grids, where a bigger side does not apply. The advice should name a larger size that this seed really does fill, written as the option that asks for it. If none of a few larger sizes works, it should say so. Masked runs should get no size advice.

Today makePuzzle runs kTriesPerSide attempts on each frame in turn with one RandomDraws built from options.seed. When all of them fail it builds the error from the last frame's size and adds "--side " plus min(max(rows, columns) + 5, kMaxSide). That number is a guess. It is never tried, it turns a rectangular request into a square one, and it is offered even when options.mask shapes the grid. The user can follow the advice and hit the same error.

I want the advice to be proven before it is given. I will pull the per-frame retry loop into a helper, triesOn, so the main loop and the new check share it. Then largerSizeAdvice grows the failed size by 1.25, 1.5, 2 and 3, rounding up and capping each dimension at kMaxSide. For each size it builds a frame with frameOf and a fresh RandomDraws(options.seed). It makes a fresh draw because a run given that size starts from the seed, not from wherever the failed run's draws ended. This way, if the check succeeds, rerunning with the suggested option should succeed too. That holds probably as long as a run with an explicit size tries just that one frame, which I should confirm. The option is written as "--side N" when rows equal columns and "--size COLUMNSxROWS" otherwise, matching the form the size parser expects.

Edge cases: once the cap is reached, later factors give the same size again, so I skip a size equal to the largest one tried so far. If the failed size is already at kMaxSide, no size is ever tried, and the advice becomes empty instead of promising something larger. When every grown size fails, the message says no larger grid up to the largest one worked either. For a side of 3 the sizes are 4, 5, 6 and 9. Masked runs get no advice at all, because a mask fixes the shape. The cost is at most four more batches of kTriesPerSide tries, and only on a path that already fails.

The existing NoPlacement expectation for "--side 3 --fill ab" has to change to the "no larger grid up to a side of 9 worked either" wording. I also want a case where the words fail on a side of 8 but a larger side works. That needs a crowded list of twelve five-letter words with --avoid none and seed 1, and the message should name that side and its option. A second test should run the suggested "--side 10" with seed 1 and check that it exits 0. That test pins down the promise that the suggestion really works.